The virtual printer can only stand in for network printers today. It listens on loopback TCP ports and nothing else. Hosts that drive serial printers, and hosts that find printers by broadcasting a search on the local network, have nothing to talk to. I want the command line to offer a serial port that a host can open, with the printer language chosen just as it is for a TCP port ("escpos", "zpl" or "auto"). I also want an opt-in mode in which the printer answers the search, so that discovery code can be tested against it. The startup line should report both. The usage text should mention them.

Right now the argument parser knows only `--port N[:LANGUAGE]` as a way to attach a printer. It checks the language inline: the value must be "auto" or something `vprinter::makeDecoder` accepts. After parsing, if no listener was given, it pushes a default one, so there is always at least one TCP port. The startup line lists each listener's language and `portName`, then the control port if there is one. There is no serial path and no discovery.

The printer object is gaining serial support. It gets a `serial` flag and a `serialLanguage` in `VirtualPrinterOptions`, backed by a pseudo-terminal, and `serialPath()` returns the node a host opens. This entry point needs to expose that. I'll accept `--serial` and `--serial:LANGUAGE`. The language check has to match `--port`'s, so I'll pull it into a small `knownLanguage` helper that both branches use. That way the two branches can't drift apart. I match `--serial:` as a prefix instead of taking the next argument. That mirrors the `N:LANGUAGE` form and keeps `--serial` usable with no value. The language is whatever follows the first nine characters, the length of "--serial:". A bare `--serial` keeps the default "escpos". An empty or unknown language after the colon should fail parsing.

One edge case matters. When only `--serial` is given, the default TCP listener must not be added, or a "serial printer" would quietly also be listening on a network port. So the fallback listener now only applies when there are no listeners and serial is off. This relies on the startup line looping over `printer.ports()` with the listener index, which stays consistent as long as the printer opens exactly the listed listeners. That is probably true, but I should check it when listeners are empty.

Discovery gets its own flag, `--discoverable`. It is held in `Settings` rather than in the printer options, because it is a separate responder. The responder needs the model name and the port to advertise. With no TCP listener I'll pass 0, since `ports().front()` would be invalid on an empty list. If it can't bind its two UDP probe ports, the program should exit with status 1. The error message names the ports from the responder's constants. Pretending to be discoverable when it isn't would be worse than failing. On success the startup line gains " discoverable", which tells scripts that answering is on.

Tests should pin down the following. `--serial` alone yields no TCP port, and its path appears in the startup line after its language. `--serial:zpl` sets the language. A bad serial language fails to parse, just like a bad `--port` language. `--discoverable` appends the marker, and it exits with status 1 when the probe ports are occupied. I'll also update the usage text.